The device emulator answers a globals request at once, in the same pass as the request. That means nothing can exercise the app's handling of slow or late globals replies, such as a reply arriving after the time-out or requests overlapping. The emulator should be able to hold back its globals replies by a settable delay, so these cases can be tested the way a real board behaves.

Right now DeviceEmulator::receive calls globalSettings->handle and puts its output straight into replies. At the end of receive every reply is sent synchronously. The app side now counts outstanding requests and drops replies that no request is waiting for. To test that, the emulator has to be able to delay the globals reply past the app's reply timer. I'll collect the globals replies separately. When EmulatorGlobals::replyDelay() is positive, they go through a delayed path. Otherwise they join replies as before. The identity replies and the responders stay immediate. Only globals are delayed, because those are what the timer guards. The delay is read under the EmulatorGlobals mutex, since tests set it from another thread.

receive runs on the RtMidi input thread, which probably has no event loop, so starting a QTimer there would never fire. Instead I queue a lambda onto the emulator's own thread with QMetaObject::invokeMethod. That lambda starts a singleShot with `this` as context, so nothing fires after the emulator is gone. An empty reply list returns early. A test should set a delay longer than the app's time-out and check that the late reply is dropped. It should also check that a delay of zero still answers immediately.